The settings dialog has a spin box for "Cereri simultane la furnizori", which accepts 1 up to the maximum, but nothing explains the values. Users may raise it without knowing that 1 means requests go one after another in the provider's order, and that is the default. A short note in the dialog should say so, and warn that higher values are only for providers known to accept simultaneous requests.

Today TZorel_Setari builds EditCereriParalele as a QSpinBox with range 1 to zorel::kMaxParallelRequests and adds it to the form row "Cereri simultane la furnizori". There is no hint text. The other spin box, EditZileJurnal, has special value text for 0, so I could try that pattern. But a special value text only replaces the displayed value at the minimum. It could label 1, but it cannot also warn about the higher values, and the explanation is too long to sit inside a spin box.

So I will add a word-wrapped QLabel, LabelCereriParalele, named through the existing named() helper like the other widgets. It goes as its own full-width form row right under the spin box, before the test button row. The header needs the new member pointer. The text quotes "2-16", and that hard-codes a number next to kMaxParallelRequests. I should check that the constant really is 16, or build the text from it. A test can look the label up by object name, check it exists, and check it sits under the spin box.